The PNG plots embedded for a test are larger than they need to be. An hour-long test carries dozens of them, so the size adds up. Each plot uses only a few flat colours, so the encoded images should shrink a lot while looking the same.

Right now pngOf writes the QImage straight into a QBuffer as PNG at kPngQuality. The comment describes this as a fast zlib level that relies on the flat colours compressing well. The image goes out in whatever format it arrives in, probably 32-bit ARGB, so libpng stores four bytes per pixel. A plot has far fewer than 256 colours, which makes that wasteful. If I convert it to Format_Indexed8 before saving, libpng writes a palette image at one byte per pixel, a quarter of the raw data. The fast zlib level can stay.

For the conversion I pass Qt::ThresholdDither | Qt::AvoidDither. Dithering would speckle the flat fills and antialiased edges and hurt compression. The risk is a plot with more than 256 distinct colours, for example from heavy antialiasing. Qt would then quantize it, and some shades could shift a little. That is acceptable for plots. A test should check that the output is still a valid PNG that decodes to the same size. It should also check that a typical plot comes out smaller and that its pixel colours are preserved.